The graph view has three problems. The pointer cannot pick the graph: hovering or clicking over the plot never reaches it. When the marker sits past the last sample, or before the first, the value read-out clears, but the X and Y read-outs keep the last curve's place. The Y read-out of a curve also treats its value like a pixel index and shifts or rounds it: 6 should read "6", and -15.5 should read "-15.5". The pointer should reach the graph, read-outs with no sample under the marker should go blank, and curve values should show exactly as they are.

In `__drawGraphDrawCurves` the picking and drawing paths share one setup. The code loads identity on the modelview, then switches to the projection. It skips `glLoadIdentity` when picking but still multiplies `glOrtho` onto whatever is there. During the pick pass the projection already holds the pick matrix over the gliph's own projection, so a second ortho lands the plot away from the picked point. My fix is to split the paths early. The pick branch leaves the projection alone and only resets the modelview, translates to `gliph->x/y` and fills the rectangle. Only the real draw resets the projection and sets the window ortho.

In `__drawGraphUpdate`, when `marker < 0.0` or `markerIndex >= n`, only `cursor.value` is set to -DBL_MAX. I want `cursor.x` blanked the same way. `cursor.y` should be blanked too, except when `axes.cursorFollow` is on, because then Y is the pointer's own free cursor and should stay. The "changed" return still keys off the value alone, which I think is fine: the value changes at the same moment.

For the rounding problem, the coordinate text uses a 1-based pixel rule that is wrong for a curve's Y. I'll mark the Y axis as counting values with a new axis flag. The graph's Y flags should carry it by default. In `__drawGraphUpdate`, if a 2-channel path block is in use, the marker point is a place in the picture, so the flag comes off; otherwise it goes back on. The image view setup must clear it as well. `__drawCoordText` then has to skip the rounding for value axes and print an empty string for -DBL_MAX. `yZoom` reads `cursor.y` as its anchor, so it now needs a fallback to the middle of the range when there is no sample. The check path that drops a layer's data should also blank the active view's read-outs.

Tests should pin these down. Coordinate text: 6 reads "6" and -15.5 reads "-15.5" with the values flag, and -DBL_MAX reads empty either way. A marker past the last sample must leave `cursor.x` and `cursor.y` at -DBL_MAX. A Y zoom without a sample must keep the middle of the range in place. The pick pass still needs a look to confirm the rectangle now lands under the pointer.